Loops whose bodies run through the held-scope path pay per-iteration costs that do not depend on the script. Each iteration looks up the body's chunk record again, and resetting the held scope moves its locals into a temporary list and back. A body that runs without its own scope has no direct per-iteration entry point that takes its known instruction range. Tight loops should run cheaper per iteration. What scripts see must not change: fresh locals each pass, break and continue, and errors that unwind scopes.

Today runChunkInHeldScope takes a chunk index and copies the BytecodeChunk record out of program->chunks on every call to compute the first and end instructions. Its HeldScopeReset destructor pops any extra block scopes. If the held scope is on top, it swaps the held entries into a local vector of name/Variable pairs, gives the scope a new id from nextScopeId, zeroes nameMask, and clears the temporary. It then swaps the storage back only if the held scope is still on top and empty. That dance guards against destroying locals somehow touching the scope stack. Destroying a Variable's value runs no script code, though, so the guard buys nothing. Calling held.entries.clear() in place gives the same result, keeps the vector's capacity for the next iteration, and drops the temporary and the recheck. I'll state that assumption in the comment and make sure value destruction still has no reentrant path. The new id and cleared nameMask must stay, because cached resolutions probably key on them.

For the range, I'll pass a LoopBodyChunk carrying chunk, first and end, worked out once by the loop runner. I won't re-read the record per call. A matching runLoopBodyInPlace covers bodies that don't need a scope of their own. It runs the same range under a LocalScopeGuard. The loop runner in the other file has to build that struct and pick its route once. The <utility> and <vector> includes become unused here.

Tests should check several things. A local declared in the body must start fresh on each iteration, and a name cached in one pass must not resolve to the last pass's slot. Break and continue still signal correctly, and nested loops each keep their own held scope. An error mid-body must leave the block stack and blockBase as they were before the loop.